Secant, like the other root methods, reports convergence whenever the final residual is not tiny, even if a summand of F was lost to underflow or overflow and the true residual would mean a step beyond the tolerance. Such results should be reported as not reliably converged.

At the moment, SECANT calls CONVERGED_UNLESS_UNDERFLOW with the residual FX0. LOSS_BEHIND asks UNDERFLOWS only when that residual is tiny. A residual that is small but not tiny therefore counts as converged, even if a term of size LOST.hidden vanished from F's sums. To judge such a hidden part, I have to measure it in x, not in f. So I turn the run tolerance into a residual bound using the chord slope: STEP_TOLERANCE returns |FX0| plus TOLERANCE times |FX0/correction|. LOSS_BEHIND then accepts the result only if |V| plus the hidden part stays within that bound.

The slope needs F(ALT). That means FALT is computed before the check instead of after it, and it is reused by the later SECANT_CORRECTION test. When the correction is 0 or the slope is not finite, the bound is infinite, and LOSS_BEHIND keeps today's answer of no loss for a residual that is not tiny. A tiny residual still goes straight to UNDERFLOWS. NEWTON gets the same treatment. BISEC, the chord methods and the fixed-point path pass RUN.TOLERANCE directly. Tests should cover two cases with a non-tiny residual: one where a lost summand pushes the implied step past the tolerance, which must be reported, and one where it stays inside, which must converge.